Wav->Mp3 in the recorder's options menu only works when the user has put their own program named "encoder" beside the recorder. For everyone else, clicking it does nothing useful, even though a companion encoder now ships alongside the recorder. When there is no encoder of the user's own, Wav->Mp3 should open the companion encoder's window with the session's recordings already listed. If the companion can't be found, the click should quietly do nothing. Users who rely on their own encoder must keep getting exactly that program, started with no arguments.

Today WavMp31Click builds a command from encoderPath(programDirectory), which is the program directory plus "encoder" (or "encoder.exe" on Windows). It starts that detached with no arguments and does not check whether the file exists. The click knows nothing about the recordings, so even a capable encoder would open empty. I want the click to also take the session's recordings and decide what to run.

I'll put the decision in a new encoderCommand that returns an optional Command, the same shape soundSettingsCommand already uses, so it can be tested without starting anything. The user's own encoder wins whenever it is an executable file beside the program, and it still gets no arguments, so existing setups keep working. Otherwise I look for "sonvelle-encoder" in three places, in order: the program directory, QCoreApplication::applicationDirPath(), and then PATH through QStandardPaths::findExecutable. If none has it, the result is nullopt and nothing starts. The companion gets "--window" and then "--" before the recordings, so a file whose name starts with '-' is read as a file and not as an option. The arguments go through startDetached as a list with no shell, so names with spaces survive. A small isProgram check (a file and executable) serves both lookups, so a directory or a non-executable file with that name doesn't count. Callers of WavMp31Click need the new parameter and the header comment needs updating.

Tests should pin down the order of preference: own-only, both beside, own beside with the companion on PATH, companion beside and on PATH (the one beside wins), companion on PATH only, and neither. They should also check the exact argument list, including a recording path that has a space in it.